The sector protection panel has no support for the 16-bit Intel parts (type 45). On the J3, the lock bits survive a power-down. Users need to read those block locks, set them, clear them, and unlock a single selected block while every other block keeps its current state. Today that is only possible inside the wide-bus programming code, and the protection panel cannot use it.

This file currently holds its own copies of three things: the Intel status-register bit constants (kReady, kEraseError, kProgramError, kVppLow), the Poll enum with PollStatus, and IsJ3. PollStatus loops on reading the status register's low byte until SR7 is set. Between reads it pumps the window, and on Cancel it returns kCancelled. Once the bound in nanoseconds, converted to clock ticks, has passed, it returns kTimedOut. All of this sits in an anonymous namespace, so the protection code cannot reach it. I am moving it into the shared wide-bus header and source, so that this file and the protection code use one definition and I avoid keeping a second copy. The loop itself stays identical: same delays, same drive toggling, and ShowProgress(1, 0, 0) on cancel.

IsJ3 used to test only device_code 301..399. The shared version also requires family 45. That matters because MayChangeProtection now calls it for any family, and a non-Intel part with a code in that range would otherwise enable the buttons. This file probably only runs for family 45, so its own behaviour should be unchanged. I still need to check that its remaining uses compile against the header's names.

Tests should pin down three things. First, erase and program results match what they were before. Second, IsJ3 is false outside family 45. Third, unlocking one J3 block clears all locks and then re-locks exactly the other blocks that were locked before.